The scan window's page areas, both the one in the Scans tab and the full-page tab, are only blank white frames, so scanned pages cannot actually be seen or zoomed. Users need to see the page itself in these areas and use the page tools and zoom on it.

In the batch-window parts helpers, pageArea builds a sunken, white-filled QFrame with a pointing-hand cursor. It exists only to mark where pages will appear later. PagePane uses it for ImageEnView2, and the full-page tab uses it for ImageEnView1, resetting the cursor to an arrow there. Both places are moving to a real ui::PageView, which takes an object name, an accessible name, a page cursor, zoom limits and a mouse action. Once that happens nothing calls pageArea.

Rather than keep a helper that returns a frame no one wants, I will delete pageArea from this file and its declaration from the header, along with the QFrame include and forward declaration. I considered turning it into a factory for PageView, but the two callers set different cursors, zoom limits and names, so a shared helper would save little. The other QFrame includes in the callers should go too. I still need to grep for any remaining pageArea users. The build is the main check here. A test could probably confirm that ImageEnView1 and ImageEnView2 are still found by object name as PageView widgets.